When exactly one character of a subtitle has no glyph in any installed font, the warning still says "they are drawn as boxes", which reads wrong next to "1 character". The warning should say "it is drawn as a box" for a single character, and keep the plural wording for several.

MissingGlyphsWarning already picks "character" or "characters" from missing.size(), and "(Debian package)" or "(Debian packages)" from packages.size(). The sentence after the list of codes, though, is fixed: "); they are drawn as boxes. Installing ". A single missing code point therefore gets a message that is singular in one clause and plural in the next. I'll make that clause depend on missing.size() too, using the same one-versus-many test as the noun. The choice has to come from the count of characters, not the count of packages, because one character can still map to a package list of any length. The empty-set case returns "" earlier in the function, so size 0 never reaches this wording.

The test should pin the full singular text for one code point. U+1F600 is a good case, since it should produce "U+1F600", "it is drawn as a box" and fonts-symbola with the singular package label. The existing two-character CJK expectation keeps the plural wording unchanged.